The click-to-panel benchmark only measures a click while one desktop service hangs on a bus that still answers. It says nothing about what a user gets when a whole bus daemon stalls, system or session, as when it is swapped out or starved. In that case the engine is asking for the sleep hold because an agent's session just changed. I want the benchmark to also report how long the panel takes to appear in that case, for each bus, so a slow or frozen panel behind a stalled daemon shows up as a number rather than a complaint.

Right now `measure` sets up a temporary home with one session file that is always busy. It starts the controller and the status item, then clicks repeatedly. For each click it records two figures: when the handler returned with the panel shown, and when the event loop was free again. `WithOneServiceHung` runs it with login1 hung through `MockService::hung`. Every scenario therefore has a responsive bus daemon, and the session never changes during the clicks. The engine's work on a change, asking for or releasing the hold, is never in flight when the user clicks.

The case I care about is different. A bus daemon is stopped with SIGSTOP after the engine is up. A session flips, and the user clicks shortly after. Anything the engine does synchronously on the main thread in reaction to the change could block on the stalled daemon, so the click handler would run late. For the hold's services to be first asked for while the daemon is stopped, the session has to start idle. That is what a real start looks like before agents get busy. So in this mode the initial session is written idle, and the existing mode keeps busy.

Writing the session several times means I factor the file write out into `writeSession`. It uses `Truncate`, though "idle" and "busy" are the same length, so that a shorter write could never leave a byte to corrupt the JSON. The stopped mode gets its own helper, `measureAfterChanges`. It opens and closes the panel once before stopping the daemon, with half a second of events between, so that building the panel is not charged to the first measured click. Then, inside a `StoppedDaemon` scope, each round alternates busy and idle and schedules the click with a 20 ms `QTimer::singleShot`. The figure is the time from when the click was due to when `togglePanel` returned. If the event loop is held by the engine, the timer fires late and that lateness counts, which is exactly the user's experience. I wait with `waitFor` up to 60 seconds, check the panel is visible, close it, and let 100 ms of events run before the next change.

I considered reusing the existing two-figure loop with the daemon stopped around it. But it does not pair each click with a change, and "event loop free again" may not be meaningful while the daemon stays stopped and replies never come. One figure per click is the honest measure here. `measure` gains an optional `Bus`. When it is set, the function prints the label, runs the new helper and stops the controller. The `StoppedDaemon` scope ends first, so the daemon is resumed before shutdown and teardown does not hang.

In the test, I add two blocks after the hung-login1 one, each with a fresh `startLogind()`, for the system bus and the session bus. The lambda captures by reference and uses `item` as the timer's context, so it cannot outlive the item. `ASSERT_TRUE` in `writeSession` only returns from that helper, which is acceptable for a benchmark. Includes for `QTimer`, `optional` and the `WaitFor` support header are needed.

This is a benchmark, so it reports rather than bounds. What it should pin down is that the panel does show for every click with either daemon stopped, and the min, median and max latency of that. The related inhibitor and watch work, in which a service found absent mid-round is asked last and waiting does not count as work, is what these numbers should reflect, probably.